The editor test helpers for reaching a dialog's controls, casting the handed dialog to its expected kind, and checking that a command makes exactly one undoable step live privately inside the dialog test suite. A new properties suite is being added to the editor test runner and needs the same checks. Without sharing them, each suite would carry its own copy, and the copies could drift apart.

The dialog suite keeps three helpers in its anonymous namespace. `control<T>` finds a named child and aborts with qFatal if it is missing or of the wrong kind. `as<T>` does a dynamic_cast of the runner's QDialog and aborts the same way. `checkOneStep` triggers a command's action, then checks that the document digest changes, that the context is modified, that history holds one step with the expected undo name, and that Undo and Redo restore the before and after digests exactly. None of this is specific to dialogs. The new "Properties" suite registered in `suites()` will probably want all three, because the delay and play-count commands now go through shared readers in the property dialogs code.

I am moving the helpers into the shared edtest header that already has `load`. They sit next to `docDigest` and `act` there. `checkOneStep` becomes `inline` so it can live in a header, and it needs the `fb::` qualifiers on `MainWindow` and `cmd`. The templates can stay as they are. Here I only delete the local copies and keep `nearlyStill`, which is dialog-specific. The dialog suite already has `using namespace edtest`, so its calls should resolve unchanged. I still need to check that no other suite defines its own `control` or `as`, which would become ambiguous. No new test is needed: the existing dialog tests that use these helpers should keep passing.